The count of hours since the epoch for a UTC time is worked out by hand in many places. Some spell out days times 24 plus hour inline, others wrap it in small private helpers. I want one shared way to get this count, so the arithmetic lives in one place and every caller agrees on it.

In draw_period_labels, the axis origin and each period's start are turned into absolute hours as days_since_epoch times 24 plus the hour. The start is then measured relative to that origin. The same expression turns up in other places: the daylight-time check, add_hours, a static hour_count next to period_at, issue_key in verification, hours_between in the NBM reader, and the issued-minute calculation in verif_text. I'm adding hours_since_epoch next to days_since_epoch and declaring it in the time header. That seems better than promoting one of the existing local helpers, because it belongs with the date code and its name says what it counts.

Then every copy goes through the new function. hours_between becomes a plain subtraction of two hours_since_epoch values. That is the same arithmetic regrouped, so it should give the same results.

Negative times before 1970 behave as before, because days_since_epoch already counts negative days and the hour is added unchanged. A test should check hours_since_epoch at the epoch, on a date before it, and across a day boundary. It should also check that add_hours still round-trips.